Every prose block we extract carries an opt-out marker record. Most blocks have no marker at all, yet each one still pays for two vectors and a flag, and the run holds every block in memory at once. I want a block with no marker to cost next to nothing. Marker behaviour must not change: parsing, the "names this code" check, the all-codes wildcard, unrecognised pieces and emptiness all stay as they are. Copies of a marker must stay correct and independent, because blocks get copied and reassigned. The marker tests should be updated to match.

Right now OptOutMarker is a plain struct with public codes and unrecognised vectors and an all flag, and empty() checks all three. The ProseBlock that holds it is being cut down to views and a few small integers, so the marker's inline vectors become a large share of every block. I'll turn it into a class whose lists sit behind a single unique_ptr to a const Lists struct. An empty marker is then a null pointer, and empty() just tests the pointer. The constructor takes codes, unrecognised and all, and leaves the pointer null when all three are empty. parse_marker builds local vectors and returns the constructed marker instead of filling in fields. Readers use the codes() and unrecognised() spans and the all() accessor.

I could have used a shared_ptr and got copying for free. But a unique_ptr keeps the handle to one pointer and makes ownership plain. The cost is that I must write a copy constructor and copy assignment that deep-copy the Lists. The move operations can be defaulted as noexcept. Copy assignment must handle copying from an empty marker, which has to reset the pointer, and self-assignment.

In this test file, the existing comparisons can't use operator== on vectors any more, so they switch to std::ranges::equal against the spans, which needs <algorithm>. I'll add a test that pins down ownership. It parses "# !BVR003,x,BVR*", copies the result, and resets the original. It then copy-assigns into a default-constructed marker and overwrites the first copy with an empty marker. It checks that the overwritten copy is empty and no longer names BVR003. It also checks that the assigned copy still holds exactly BVR003 and "x", reports all(), and, because of the wildcard, names BVR001. A shallow copy or a dangling pointer would fail these checks.